The colony limit and query tests refer to buildings and research applications by raw integers. They learn application 3 or 84 and set building slots 15, 23 or 28, so a reader cannot tell what is being exercised without looking the numbers up elsewhere. The production and query code now uses named identifiers for the same things. The tests should use those same names, so that each one plainly says it involves more population, planetary shields or intelligence. They should stay in step with the code if an id is ever renumbered. Test behaviour and expected values must not change.

At present this test file for colony population limits and queries calls fixture::Learn with bare numbers and indexes colony[home].building with bare numbers. Learn(0, 3) and building[15] feed the population-limit checks in ColonyLimitCountsApplicationAndBuilding, PlanetMaximumForEmpires and RoomForAnotherUnit. Building 28 and building 23 drive the shield levels 1 and 3 in Queries. Learn(0, 84) sets the intelligence bonus in PotentialColony. The comments help a little, as in "25 + 5 + 2 + 10 = 42", but nothing at the call sites says what 3, 15, 23, 28 or 84 stand for.

The production code is moving away from this. Queries drops its private kAppFoodOnBarrenWorlds, kAppIndustry and kAppIntelligence in favour of APP_FOOD_ON_BARREN_WORLDS, APP_INDUSTRY and APP_INTELLIGENCE. Colony_Planetary_Shield now checks BUILDING_PLANETARY_SHIELD_3, _2 and _1 where it checked 23, 24 and 28. The growth tests get the same treatment. If these tests keep raw numbers while the code uses names, a later renumbering could leave a test passing or failing for the wrong reason. So I include building_ids.h and application_ids.h here and replace each literal with its name: APP_MORE_POPULATION for 3, BUILDING_MORE_POPULATION for 15, BUILDING_PLANETARY_SHIELD_1 for 28, BUILDING_PLANETARY_SHIELD_3 for 23, and APP_INTELLIGENCE for 84.

I could add local constants at the top of the test file, which is what queries used to do with kAppIntelligence and its siblings. That is the pattern being retired, though. A second local copy of each id would just be one more place to drift out of step. Using the shared headers means the tests and the code under test cannot disagree about which slot is which.

The main risk is a wrong mapping. Swapping shield 1 and shield 3 would change what Queries checks while the expectations of 1 and 3 still read sensibly. I match each name to the number it replaces, using the order in Colony_Planetary_Shield, which returns 3 for BUILDING_PLANETARY_SHIELD_3, 2 for _2 and 1 for _1. The intelligence id lines up with the old kAppIntelligence of 84 in the queries code. In my own reading I need to confirm that APP_MORE_POPULATION and BUILDING_MORE_POPULATION are the ids limits.h actually consults for the population bonus, probably 3 and 15. The building array is indexed by these ids, so they have to be plain integral values that work as subscripts and as Learn arguments without casts. I need to check that the headers define them that way.

Every expected value stays the same, because this is a naming change and nothing else. The tests still pin the jump from 15 to 20 to 22 for the population limit, 25 to 30 for the planet maximum, the 42-unit ceiling, shield levels 0, 1 and 3, and growth 50 in PotentialColony. If any of them moves after the swap, a name was mapped wrongly. The intended outcome is that the suite passes exactly as before, with call sites that now say what they test.